The main window opens at the same fixed size every time. It forgets the user's size, whether it was maximized, and the zoom level from the last session. Restoring how the user left the main window on the next launch would stop them rearranging it each time.

Today `corpo_de_inicio` builds the main window with `janela_do_shell(*endereco, {1280, 820})` and a fixed minimum of 960×600, so nothing from the previous session carries over. The platform layer now supports this. `ConfiguracaoDeJanela` takes `maximizada`, `zoom` and an `ao_fechar` callback that receives an `EstadoDeJanela`. `App` gains `ler_estado` and `guardar_estado` for small files in the user's state directory. The GTK side wires this up in `montar_janela`.

In this file I replace the literal size with a named default, `pagina_padrao`. I add one call, `lembrar_a_janela(app, principal)`, which lives in a shell helper that reads any saved state into the configuration and sets `ao_fechar` to save it again. I call it after `tamanho_minimo` is set, so the helper can see the minimum. Putting the logic in a helper keeps this startup body short.

Edge cases the helper has to handle:
- A missing or corrupt state file must quietly fall back to the default.
- A stored size below the minimum has to be dealt with.
- A stored zoom should probably be snapped to `niveis_de_zoom`.
- A saved size larger than the screen is already capped by the platform, which never opens a window bigger than the work area.

Tests should cover two things: round-tripping a state, and falling back to the default when the file is malformed.